Quake 3 shaders merge their leading stages into one multi-texture draw only in narrow cases. Stages that follow a doubling (GL_DST_COLOR GL_SRC_COLOR) draw on their own, and so does a second filter. A lightmap blended by GL_DST_COLOR GL_ONE_MINUS_SRC_ALPHA also draws on its own when the render target has no alpha bits. All of these are common in maps and cost extra passes.

More such shaders should draw as one merged pass. The merge must still give the pixels the separate passes would give.

At present CountMergedStages takes no arguments. It accepts a first stage that writes over the frame, then stages that add or multiply (at most one filter), and at most one doubling, which must come last. It rejects any alpha test after the first stage and any colour wave. Draw computes the count once, when m_MergedStages is still -1. The limits are stricter than the maths needs. A product of the colour a pass would store can follow a doubling. So can a second filter. On a target without alpha bits the frame's alpha reads as 1, so a lightmap over the frame by one minus the frame's alpha is just a filter.

I'll pass the target kind in as opaqueTarget, defaulting to true. I'll cache which kind the count was made for, and Draw will recount when level->m_OpaqueTarget differs. The new rules need guards. An addition after a doubling must still split. So must a texture's one minus alpha. A colour wave is allowed only on the last stage. A stage that makes a finer colour must split when a later stage drawn on its own scales the frame up. An alpha-tested first stage must split too, because a coplanar face behind it, drawn at equal depth, can still be lit. The merged-form tests should cover each accepting and rejecting case: lightdouble, glowtwice, twofilters now at 3, testedlit at 0, replace, and the fringe forms.